During a parallel folder transfer on a terminal, the live summary line at the bottom of the screen and the "⏳ Retrying in …" notices written to standard error collide. A notice lands in the middle of the half-drawn summary line. If a worker retries while an overwrite question is waiting for an answer, the notice breaks into the question. The notices should start on a cleared line, with the summary redrawn below them. While a question waits, the notices should be held back until it is answered. After the walk ends, retry notices should go back to wherever they went before.

Right now a retry notice goes through a process-wide sink in the retry code. By default that sink builds the "⏳ Retrying in … (attempt n of m): cause" string and writes it to console::Err() in one flush. The Printer knows nothing about it. When a WalkEngine runs a pool, the Printer owns the bottom line of the terminal. It draws the summary with carriage returns and clears it before each Line. It can also Hold output while a question is asked and Release it afterwards. A notice written straight to standard error skips all of that. On a terminal where stdout and stderr share the screen, it gets appended to the summary text. While the engine is holding for an overwrite prompt, it prints right after "Overwrite? ".

The fix is to send notices through the Printer while a pool exists. The Printer gets a Notice method and an optional error stream. Notice clears the summary and flushes out_, so the cleared line reaches the screen before anything on stderr. It then writes the text plus a newline to the error stream and redraws the summary if one was shown. When holding, a notice is queued with the held lines. Each held entry therefore needs a flag saying whether it is a notice, and Release sends each entry to its own stream in the original order. I could instead write notices to out_ as well, but they belong on standard error, and redirected stdout must not pick them up.

To route notices, SetRetryNoticeSink has to return the sink it replaces. The WalkEngine constructor installs a sink that calls printer.Notice. The destructor puts the old sink back. To keep the exact wording in one place, I'll pull the line text into a shared RetryNoticeLine that both the default sink and the engine use. This only happens when a pool is created. With one transfer there is no summary line, so the existing route stays. The engine is now responsible for restoring global state, so it should be non-copyable. Otherwise a copy could restore the sink twice. Swapping the sink under gNoticeMutex is already serialized.

Edge cases: a notice with no summary shown must not draw one. A notice that arrives during Hold must come out after the user's answer and in order with held Lines. If the pool's printer uses the console's standard error, a null err pointer must fall back to console::Err().

Tests should cover these cases:
- Using one shared stream for out and err, a notice on a terminal starts with the blank-clearing sequence, then the notice, then the redrawn "🚚 0/1+ files" summary.
- During Hold, nothing follows "Overwrite? " until Release, which prints the notice, then the worker's line, then the summary.
- With a non-terminal printer, Lines go to out and notices go to err.
- With a single-transfer engine, a retry still reaches the earlier sink.
- With a four-transfer engine, a retry is held behind Hold and comes out on stderr as the exact notice line after Release, without touching the earlier sink.
- After the engine is destroyed, the earlier sink receives retries again.